The performance view model hands metrics to QML as loose string-keyed maps. Every consumer — the list model, the chat selection, per-type lookups and the tests — rebuilds and re-reads those maps by key strings. Nothing checks those strings, so a typo or renamed field fails silently. Missing metrics show up as empty maps. C++ callers go through a separate optional-returning accessor. I want QML and C++ to read the same typed metric and finding values, with field names that come from a single place. The list model's roles should be derived from those same names, and tests should check values through the names QML actually uses.

Today the view model turns each `PerformanceMetric` into a `QVariantMap` through `toVariantMap`. `metricFor` returns such a map, or an empty one for an unknown type. `metricsByType` builds a map keyed by the number of each type. `selectedMetricForChatMap` wraps the chat selection, which is stored as an optional. For C++, `metricOf` returns `std::optional<PerformanceMetric>`, and the tests use it for `->status`. The list model keeps its own `roleKeys()` table of fourteen strings, maps `Qt::UserRole + i` onto them, and for every `data` call builds a whole map just to pull out one key. So the field names live in at least two hand-kept lists plus the map builder, and they drift without anyone noticing.

My plan is to make the metric and the finding gadgets whose properties carry the names QML reads: type, statusLabel, statusColor, pairs, severity, currentValue, highestSeverityColor, and a `valid` flag. Then `metricFor` returns a `PerformanceMetric` by value. For a type that is not present it returns a default metric with `type` set, and `isValid()` answers false. That lets me remove `metricOf`, the optional chat field, `selectedMetricForChatMap`, and the `idText` helper. `metricsByType` becomes a `QList<PerformanceMetric>` indexed by the type's integer, filled for every entry of `kAllPerformanceTypes`. It relies on those integers running densely from zero, which I should confirm. I considered keeping the maps and just sharing the key table. That still leaves untyped values for C++ and a copy per read, so gadgets are the better fit.

The list model then derives its roles from `PerformanceMetric::staticMetaObject`. `Qt::DisplayRole` returns the title. A dedicated metric role returns the whole gadget. Each property gets `FirstPropertyRole + i` and is read with `readOnGadget`. Any role outside that table gives an invalid property and so an empty variant, with no out-of-range access. Index checks move to `checkIndex` with `IndexIsValid` and `ParentIsInvalid`.

There are edge cases. `setSelectedMetricForChat` used to reject unknown types through `isKnown`. Now it stores whatever `metricFor` returns. For a type that is out of range or not yet measured, that is an invalid metric, which QML should treat as "nothing selected". I need to check that the QML does that, because it currently checks for an empty map. Clearing the selection assigns a default metric. The signal still fires on both set and clear, so the test can keep expecting two changes.

Other code has to follow. The QML files that read map keys need to read gadget properties instead. The screen-level tests move from `toMap()` to `value<PerformanceMetric>()` and `value<DiagnosticFinding>()`, and use `statusName()` and `statusColor()`. Whatever QML still uses `toVariantMap` needs a look before that function goes away.

In this test file I'll switch to `metricFor(...).status` and `isValid()`. I'll add a small `qmlRead` helper that reads a property by name through the static meta-object, so the chat test asserts "Storage Type", "Good", "mint", one pair and severity "Info" exactly as QML sees them. A new test should pin down that the list model's role names resolve through `roleNames()` to the right values. It should check display returns the title, metric returns the same id, and valid, type, statusLabel, currentValue and highestSeverityColor match expected values for a scanned storage metric. That catches any future mismatch between the role table and the property names.